Log lines on standard error start with the time of day, but handled CORBA exceptions printed to standard output by KroOrb::PrintException have no time on them. That makes them hard to line up with the log. Once the server stamps its log with times, printed exceptions should start with the same "HH:MM:SS.mmm " prefix.

Right now PrintException builds one string from the place text, a separator, DescribeException(ex) and a line end, then writes it in a single fwrite and flushes. It never adds a time. The log formatter in KroKit stamps times once it is set up in main, and it can be turned off with KRO_LOG_TIMES=0 because the test suite matches whole lines. So I don't want PrintException to stamp times unconditionally. I'll add a process-wide switch, StampPrintedTimes, backed by a relaxed atomic bool, and have LogFormat turn it on in the same place it installs its backend. That way both outputs follow the same setting. The prefix goes into the one string in front of the place text, so there is still one write per line and concurrent lines stay whole.

For the test, I'll turn the switch on and regex-match "HH:MM:SS.mmm " followed by the place, ": BAD_PARAM" and a line end. The switch can't be turned off again, so that test has to run after the ones that expect plain output.